A settings file that was hand-edited or damaged can hold sizes far beyond anything the options dialog would ever set: a font size of 5000, a top margin of 2147483647, a tab width of 1000, or an auto-save interval of many hours. Today such values are read in almost as written, so the next start can show an unusable editor or tree. When a stored size is too large, it should be cut to the largest value the dialog offers, so the program always starts in a usable state. It should not silently throw the user's setting away.

Right now the font and options rows give weak rules to their size keys. FontSize and TreeFontSize use Positive, which sets only a minimum of 1. The four margins, TabSpace and LineScroll use Absent, which supplies a value for a missing key and, as far as these rows go, no bounds. AutoSaveTime uses Within(600000, 1): a default plus a lower bound, so a timer of 0 ms or less cannot save without pause. None of these rows sets an upper bound. Whatever huge integer sits in the file flows straight into the editor's margins, caret tab width, font size or the auto-save timer.

The cause is simply that the table carries no ceiling for these keys. The options dialog already limits what a user can pick. A file it wrote never holds larger values, so anything larger is damage or a hand edit.

The rule type already has Min, Max and Absent fields. InsertWidth sets a Max, for example. I could just add a Max to each row. But I want a value above the ceiling to become the ceiling, not to be dropped, so I set CapAtMax on these rules. That flag probably tells the reader to clamp rather than fall back to the absent value, which I should confirm where an integer read is resolved. A user who typed FontSize=40 by hand then gets the biggest font the dialog allows, not the default. To keep the rows readable, I write a small local helper, Capped(AbsentValue, Min, Max), that fills all four fields.

The ceilings should match the dialog, so they need checking against its spin controls rather than guessing. Editor font goes to 30 and tree font to 100. All margins share one MaxMargin of 20 with a minimum of 0. TabSpace gets 2 to 8, LineScroll 0 to 10, and AutoSaveTime 1 ms up to MaxMinutes of 60 minutes in milliseconds. The font sizes have no sensible fixed default here, so their absent value is TIntRule::KeepValue and a missing key leaves the current size alone, as Positive did. The margins, TabSpace, LineScroll and AutoSaveTime keep the absent values they had. With Positive now unused, I remove it.

Several edge cases follow from this. Raising TabSpace's minimum to 2 means a stored 0 or 1 no longer passes through as it probably did before. Negative margins meet the new minimum of 0. AutoSaveTime keeps its lower bound of 1, so the existing comment still holds. INT32_MAX has to clamp cleanly, which matters for the 32-bit Max field and the 64-bit absent value.

This belongs with the companion work in the settings reader. There, the stored window is limited to the largest screen, and the split line leaves the editor room. Together they let a badly damaged file still start a usable window. The read-case table should pin the new behaviour:
- TopMargin=2147483647 reads as 20.
- CharMargin=-3 reads as 0.
- TabSpace=1000 reads as 8.
- FontSize=5000 reads as 30.

Cases just inside the bounds would also guard against an off-by-one.